Loading a vocabulary file or text into an ontology model is currently reached through the model class itself, via the umbrella QAX header. Parsing RDF is really a concern of the RDF layer. Loading should be available from the RDF side, so that the model no longer owns parsing and callers depend only on what they use.

Today this vocabulary sweep test includes the umbrella header host/qax/QAX.h and calls QAX::Ontology::OntologyModel::LoadFile on each vocabulary file. It then checks that loaded.model is non-null and hands the raw pointer to the QAXAmbassador singleton. That ties the test to a static on the model class and to the whole QAX surface. The loading now lives beside the RDF parser as QAX::Ontology::LoadModelFile and LoadModelText, declared in host/qax/rdf/Rdf.h.

So this file switches its include to that header and calls LoadModelFile. The LoadResult fields model and error keep their names, so the assertion and the ambassador wiring stay as they are. The test also uses Aco_QAXOntologyItem and the ambassador, and those probably came in through QAX.h. I still need to check that they are reachable from the includes that remain. Every other caller changes the same way: the benches, the host session, the tool and the RDF and loader tests. The sweep itself should still pin down that every class of every vocabulary loads, builds, saves and loads back.